The dialog relies on a separate helper executable that has to sit in the same folder as the main program. If someone copies only the main executable elsewhere, or installs it without the helper, the helper processes cannot start. The folders are then silently not read and the disc list comes up empty with no explanation. The dialog should be a single file that works wherever it is copied. When helpers still cannot be started, the reason should appear once on standard error, and the dialog should tell the user the image folders are not being read until a helper can start again.

Today helperSpawn builds its executable path with besideExecutable(). That function reads /proc/self/exe and swaps the file name for discWrenHelper. If readlink fails, it returns an empty string and helperSpawn returns -1 with nothing printed. Every other failure also returns -1 quietly: socketpair, posix_spawn and pidfd_open. The helper's own streams go to /dev/null, so a missing helper leaves no trace anywhere. The caller only sees an empty list. So the failure has two parts: a second file has to travel with the dialog, and nothing reports it when that file is missing.

I want the dialog to re-exec itself. Unless helperSetProgram names a program, helperSpawn passes "/proc/self/exe" directly to posix_spawn. That path always names our own file, even if it has been moved or renamed since start-up, and there is no readlink left to fail. argv becomes "cfgDiscWren", then HELPER_MODE_ARGUMENT, then the kind and the parent pid. HELPER_MODE_ARGUMENT starts with a control character so no user types it by accident. HELPER_SOCKET_FD moves into the header because both sides now need it. I considered a visible flag such as "--helper", but a hidden argument can't collide with anything a user passes.

The receiving side needs a check that does not misread a user's start. helperStartedAs accepts only argc == 4 with that exact first argument. It also requires descriptor 3 to be a SOCK_STREAM socket whose peer family is AF_UNIX, and it parses the kind with strtol, allowing only 1 through 255 with no trailing characters. Anything else returns 0, and main continues as the dialog. The parent-pid check stays with the helper side, which exits at once if its dialog is gone. The old helper main becomes helperMainIfStarted, which main will presumably call at its first line. It has to exit() rather than return, and it should set PR_SET_NAME so process lists show "discWrenHelper" and not the path of /proc/self/exe. I am also adding a chdir to "/" in the spawn actions. A re-exec'd dialog would otherwise inherit the dialog's working folder, which may be deleted. Each request already hands over the folder it needs anyway.

For reporting, I keep a spawnFailed flag. spawnFailure(error) sets errno and calls perror("discWren: a helper process cannot be started") only on the first failure or on the transition from working to failing, so repeated failed attempts print once. A successful spawn clears the flag, which lets a later failure print again. Every failure path calls it: socketpair, posix_spawn's returned code, and pidfd_open's errno. pidfd_open has to capture errno before kill and waitpid overwrite it. helperSpawnFailed exposes the flag so the UI can show its state line.

Other parts have to follow. The install should produce only cfgDiscWren. The test support that finds helper children has to recognise children running our own executable. Tests, benchmarks and the screenshot tool whose main cannot start as a helper still need helperSetProgram. The header comments need rewriting to match.

Tests should pin down three things. An install leaves exactly one file. With helperSetProgram pointing at a nonexistent path, standard error should contain "a helper process cannot be started: No such file or directory" and the state line should read "Cannot start a helper process: the image folders are not read". After helperSetProgram(nullptr) and an Update, the images should be listed and the line should clear.